In Torv_GetPDFFieldValue, an empty field name returns -1105 "Insufficient memory." instead of a parameter error. That looks like a mistake, and someone may "correct" it, which would break scripts that check for that code. The reason should be recorded beside the check, and the file's leftover clutter removed.

Do_Torv_GetPDFFieldValue first checks AcrobatReady. It then turns the first parameter into an NSString. If that name has zero length, it calls setErrorResult with kInsufficientMemory. Read on its own, that looks like the wrong error, and a reviewer would likely swap it for a parameter error. But the function has always reported an empty name as a name string it could not make, and scripts test for -1105. So the behaviour is part of the contract. Changing the code now would break existing callers. I am leaving the check and its result as they are and adding a short comment above it. The comment says what is returned, that it is deliberately not a parameter error, and why.

While I am in the file, I am removing the empty anonymous namespace at the top. It holds nothing and only adds noise. A test should pin the behaviour: with Acrobat ready and an empty name, the handler returns kInsufficientMemory and sends no bridge event. Other handlers that validate names may do the same thing, and they probably need a look.